The event-date-from-verbatim amendment treats a dwc:verbatimEventDate with no date in it ("X", "unknown", "Oct.") the same as a real date it fails to read, and answers NotAmended. It should tell these apart: digit-free text means a missing input, not an unreadable date.

Today eventDateFromVerbatim stops at internal prerequisites when dwc:eventDate is already filled, and returns emptyTerm when the verbatim term is empty. Any other text goes to interpretVerbatimDate, and when that returns nothing the answer is notAmended with "cannot be read as one date". So "unknown" gets the same answer as "03/04/2020", though only the second is a date that genuinely fails to read. Every form the reader accepts carries a year in digits, so a text with no digit cannot hold a date. Before calling the reader I check for any digit using std::none_of (which needs <algorithm>). If there is none, I return internalPrerequisites with a comment that quotes the trimmed text, in line with the quoting style now used elsewhere.

I don't add a separate "looks like a date" pattern, because that would duplicate the reader and drift from it. The test should pin down these cases: "X", "unknown" and "Oct." give InternalPrerequisitesNotMet. "0377", "03/04/2020" and "Oct. 87" stay NotAmended. "X.1932" still fills in 1932-10. None of these cases may propose a value except the last.